A JPEG whose end-of-image marker is missing is damaged, but the decoder can still repair and decode the whole picture. The texture cache should load such a file, draw it at its full size, and log exactly one line that names the file and says what is wrong. It should not refuse the file, stay silent about it, or repeat the warning each time the file is requested.

The texture cache already has a test that damaged images are named once with what is wrong. I now want to cover the middle case. Here the decoder, libjpeg, repairs the damage, and a whole picture still comes out. I build the damaged file by taking a 16 by 16 JPEG from testsupport::jpegBytes and dropping its last two bytes, which is the end-of-image marker. Treating that as a refusal would throw away a usable image. Passing it silently would hide a file that probably needs re-exporting. So the cache should decode it and say so once.

The test pins down several things. addImage returns a texture. Its contentSizeInPixels is 16 by 16, which shows the picture is whole. A second addImage returns the same cached texture and does not decode or warn again. The log holds exactly one line, with the QNTextureCache prefix, the full path, and the damaged-JPEG wording about the missing end-of-image marker. The loader code probably still needs a look to confirm it emits that line at this point. The test clears the cache at the end so later tests start clean.